The real-UART tier only records what an open at a rate the 8250 cannot reach does; it never judges it. Nothing checks that rs232term loses no bytes when the far end stops reading for a while and its writes come back short. A USB-serial tier is also coming, and it needs the same boot-once fixture, skip/CI rules and record checks. Today all of that lives only in this test. I want the unreachable-rate open judged: it must fail and leave the port as it was. I want a held-off bulk transfer checked byte for byte. I want the shared parts usable by both tiers.

Today the `RealUart` fixture owns everything. It has static `tools()` and `run()` that boot the guest once and catch the boot's exception into `error`. `SetUp` skips when tools are missing and fails instead when `CI` is set. `TearDown` prints the console once on the first failure, and `all()` collects markers by name. Beside it sit the file-local helpers: `kRates`, `speed_code`, `bps_of`, `expect_record`, `kSettingsFields`, `kToGuest`/`kFromGuest` and `kLocked`. The terminal and lock tests spell out every marker check inline. The USB-serial tier needs all of this with a different kernel, different programs and different guest commands. Copying it would leave two drifting versions of the same judgement.

So I move the record checks, the rate table and the byte tables into a shared header. The terminal-run and lock checks become shared helpers there too, taking the received bytes and the device path. The fixture becomes a template over a small tier struct that provides `kName`, a boot timeout, `find_tools` and `guest`. A plain base class would not do, because the once-per-binary statics for tools and run must belong to each tier separately. A template gives each tier its own. Here the tier finds the kernel through `RS232_UART_KERNEL` with `UART_KERNEL_DEFAULT` as the fallback, and the hint names the fetch script. The guest description lists the commands, the two static programs, the `-serial chardev:line` device, the append string, and what the host sends otherwise.

The shared terminal check deliberately leaves the lines after the close to each tier. Here I keep the assertion that the output lines after match the output lines before. The build must define `UART_GUEST_PATH`, `UART_RS232TERM_PATH` and `UART_KERNEL_DEFAULT`. I add an `#error` for each so a misconfigured build says so, instead of failing somewhere obscure. The build files still need a look to make sure they pass all three.

The rate test stops being a finding and is judged. At 921600 the open returns 1 with "unable to adjust portsettings : Invalid argument" on stderr. The earlier output speed is B38400, so it differs from the rate asked for. Every settings field after the failed open must equal the one before it. The guest reports the lines as names, so I check that DTR and RTS are absent from `lines_before` and that `lines_after` equals `lines_before`. The lock must be free. `bps_of` only served the finding text, so it goes. The guest's rate command has to report `before.`/`after.` fields and named lines, which still needs checking on that side.

For backpressure, the guest runs rs232term over 256 KiB of pattern data. The host holds off reading for 2000 ms, using the guest description's per-case hold. At 115200 that is far more than the driver, the UART and the socket can buffer, so writes must come back short for a while. The guest program needs a `backpressure` subcommand, and both sides need a shared pattern generator.

The test must pin several things. `fed` must equal the full size, the program must still be alive when SIGINT arrives, and the received bytes must equal the pattern exactly. I compare the sizes and then use the four-iterator `std::mismatch` to report the first differing byte. That form is safe when the received data is short. The SIGINT stop must give status `exit:0` with just a newline on stdout and nothing on stderr. The settings must be restored, DTR and RTS low before, the output lines as they were, and the lock free. I print the elapsed milliseconds for context rather than asserting on them, since timing in a guest varies.